The "Block Editor" menu entry does nothing useful today. Its window is only an empty placeholder shell with a title and size, so users cannot edit tileset blocks from the application. The entry should open a working block editor for the loaded tileset. With no tileset loaded, it should warn the user to load one first. Once a tileset is loaded, the user should be able to pick a tile, place it into a block and save the result back to the ROM.

Right now the ApplicationWindows constructor builds the first secondary window through a small `shell` lambda. The lambda creates a bare SecondaryWindow named "BlockEditorForm", captioned "Block Editor", at 367 by 194. Most of the other slots get real dialogs that take `*editor_` and `owner`. Because nothing connects the "BlockEditor1" menu action to the shell, the shell can only ever be an inert frame. The block editor is the last user of that lambda, so I am replacing the shell with a real BlockEditorWindow constructed like its siblings and deleting the lambda. I keep the window at index 0 of `secondary_` so the fixed positions stay valid; `secondary_[5]` is still the INI editor, and the test reaches the block editor through `secondaryWindows()[0]`.

For wiring, I connect `mainWindow_->menuAction("BlockEditor1")`'s `triggered` signal to `BlockEditorWindow::open`. I chose this over adding another setter on MainWindow the way the event builder and INI editor are wired, which keeps MainWindow unaware of this window. That needs the QAction include. The window itself owns the behaviour. With no tileset loaded, it should prompt "Load tileset first!" and stay hidden. After choosing Places/Town, it should show with the title "Block Editor - Tileset1". A test should left-click a tile in Image1, right-click TileBox to place it, press Button1, and check that ROM byte 0x200 becomes 0x1A.